Montage rendering goes wrong when the source's sound runs on past its last picture. The source's length is taken from the container, which also counts that sound, so a clip that starts after the last picture is still rendered into a segment with no picture. The montage check compares container lengths and can be thrown off the same way. Crossfades also have to hold each segment's sound to its picture, including segments whose sound stream has no samples. The wanted outcome: clips are judged against the picture's length, the montage is checked by its picture's length, and each segment is probed only once.

Today the montage job probes the source twice: once through probe_source_rate for the frame rate, and once through probe_media for a VideoInfo. The clips are trimmed to the source with spans_inside_source against info->duration, which is the container's length. A container counts its sound too, so when the audio runs past the last frame, clips that begin in that tail survive the trim. They become segments with no picture, and ffmpeg cannot do anything sensible with those. The "every clip starts at or after the end" error also quotes that container length, which makes the message misleading in exactly this case.

I want the picture's own length. parse_media_report can give me a MediaReport whose picture_duration comes from the chosen video stream's length: its "duration" field, or Matroska's DURATION tag, falling back to the container's length. The job should call probe_media_report and pass picture_duration to spans_inside_source, and the error message should quote it too. Audio presence still comes from the report's info.hasAudio. I also want to settle once whether ffprobe runs at all, and I'll use the probed rate for that as ffprobe_runs. When the rate probe fails, the source probe is skipped, every clip is rendered as asked, sound is assumed, and cuts and fades are joined without measuring. If the report is missing, inside is the untrimmed spans. The empty check should then only fire when a report exists, provided spans itself is never empty here, which probably holds from earlier validation but needs a look.

On the segment side, probe_segment_durations returns only lengths. The crossfade path took ffprobe as well, probably to probe each segment again for its sound's lead, given that crossfade_graph accepts sound_leads. I'd rather run a single probe per segment through probe_segments and get a SegmentReport for each: picture duration, whether there is sound, the sample rate, and sound_lead. crossfade_segments then takes those reports and no longer needs ffprobe. segment_durations gives joined_length its plain numbers. Passing reports instead of merging the data into durations matters because crossfade_args has to number its inputs per segment: the picture, then the sound only when the segment has any. A clip cut from a stretch of the source with no sound keeps a sound stream with no samples, and the graph must not wire that stream in as if it carried audio.

Measuring keeps the same rule as before: segments are probed when ffprobe runs or when crossfading. Crossfades can't be built without the lengths, so if ffprobe fails there, that failure is returned.

The final check moves from check_written_video to check_written_picture. It compares the montage's picture length with the expected joined length, within montage_length_tolerance. It also treats an ffprobe that cannot start as a failed check, because by that point this job has already seen ffprobe run. The error message and the "left as it was" wording stay as they are.

Tests should cover several cases. A source whose audio outlasts its video should have a clip starting between the last frame and the container's end dropped, and the error message should report the picture length. parse_media_report should read both the stream duration and the hh:mm:ss DURATION tag. A crossfade over a segment with a sampleless sound stream should get the right input numbering from crossfade_args and crossfade_graph. Each segment should be probed exactly once. The path where ffprobe is absent should still concat without measuring.